In the misc graphics module, the records that say how to open a font or a texture row are called "specs": FontOpenSpec and WteOpenSpec, together with the parameters and comments that mention a "spec". The name is vague and does not say what these records are. Each one describes which files a row opens: the font file, its palette and its kind, or the .wte file, its optional .wtu file and whether they live in dungeon.bin. I want these records, and everything that refers to them, to use the word "description" consistently across the module, its pages and the benchmarks. Behaviour must not change.

This header pulls in font_open_spec.h and wte_open_spec.h. Its public accessors take these records: get_font, get_graphic_font, mark_font_as_modified and mark_wte_as_modified each take a const FontOpenSpec& or const WteOpenSpec& named spec. The comments say "FONT_DAT, FONT_SIR0 or BANNER_FONT spec", "container spec" and "ROM spec". The records are not really specifications. A font record holds a path, an optional palette and a FontType. A texture record holds a wte path, an optional wtu and a container flag. "Description" fits them better, and the name needs to be the same everywhere so readers do not run into two words for one thing.

I'll rename both types to FontOpenDescription and WteOpenDescription, which means the headers move to font_open_description.h and wte_open_description.h. I'll also rename the parameters, and the members that hold the records, from spec to description. I could keep the old names as type aliases, but then both words would stay in use, and the whole point is to get rid of "spec". So I'll change every user at once. Only the wording of the comments changes. Their content stays the same: a banner font gets its named palette on each call, a container description stores both models in DUNGEON/dungeon.bin, and a ROM description marks the .wte and, when there is one, the .wtu. Some comment lines get longer after the rename, so I'll check them against the project's line-width limit and rewrap where needed.

The other places that have to change are the module source, which builds rows with make_shared for both types, and its add_spec lambda, which I'll rename to add_font. The graphic font page stores the record from item_data.record<...>() and uses it in its error messages and when it calls mark_font_as_modified. The benchmarks build both kinds of record by name. The font page, the texture page and any tests probably refer to these names too, so I'll search the project for "OpenSpec" and "spec" in the misc_graphics code. If the type names appear in messages or strings that users see, those need a look as well. get_row_name keeps its name, and it is what one of the error messages prints.

Nothing about behaviour changes, so no new test is needed. What matters is that the project builds cleanly and that the existing tests and benchmarks still pass. They should show that the same rows appear in the same order, that fonts and textures open the same way, and that the same files get marked as modified. It would be good to run a grep for leftover "Spec" names to confirm the rename is complete.